The main-window play tests are tied to the concrete main window class and to a process-wide launch flag. They call that class's own accessors, such as its scroller, and compare against a global "last run was Win32" value that each test has to reset by hand. The window and the launcher are being reorganised, so these tests should drive the window only as a generic main window, through its named controls. They should read launch state from the test's own session rather than a global, so they keep checking user-visible behaviour without depending on internals.

Right now this suite includes the main window's header and types every window pointer as frmVTRXMain. It reaches into the class directly through w->scroller() to check that the details scroller runs and stops. It also includes GameLaunch.h to reach launch::LastRunWasWin32, a global that init() sets back to false before every test. eachPlayButtonStartsItsEmulator then compares it against kind == 2 to confirm that only the Win32 button marked the last run as Win32. Everything else already works by object name, through control<QPushButton>, action, labelText and the popup lookups, so only a few points still depend on the concrete class.

The need comes from the launch code and the window's state moving. The launcher headers now sit under a launch/ folder, and the "last run" flag stops being a free global. It becomes part of a state object that the fixture owns and exposes as m_s->fixture.state(). Once that happens, the global reset in init() has nothing to reset. The comparison has to read the session's state instead, and that is also better for isolation: each PlaySession starts fresh, so no test can leak the flag into the next one.

For the window type, the existing helpers suggest one option, which is to keep including frmVTRXMain.h and only fix the launch paths. I would rather type the pointers as QMainWindow. The sibling suites for details, emulator settings and the game list are making the same move. The emulator-settings suite reads DefaultPorts from m_s->fixture.state().settings instead of w->settings(). The details and list suites pull in windowtest::scroller, gameList and gameText. So scroller(w) replaces the member call here too, and it keeps the same isRunning and scrollerVisible checks. After that, the tests only see what any QMainWindow exposes plus what the helpers find by name, and that is the user's view. This relies on m_s->start returning something a QMainWindow* can hold. I still need to check that PlaySession::start's signature is updated to match.

The helpers verifyNothingRecorded and verifyAstroStartedOnlyIn take the window pointer and only pass it on to labelText and similar calls. They just need the new parameter type. Their behaviour does not change: they still compare the times-played and last-played labels and the stored catalogue values.

One edge case is that scroller(w) has to find the same scroller the window actually drives. If the helper looks it up by object name and the name is wrong, scrollerStopsWhenTheGameStarts would fail loudly, not pass by mistake, so that is acceptable. Another is the Win32 comparison. It must read state after the click has gone through the real launcher. The QCOMPARE comes after waitForStart and the check that Astro Miner started only in that emulator, so the launch has finished when it runs. I should also confirm that nothing else in this file still refers to frmVTRXMain members.

As for what the tests should pin down, the assertions stay the same. Each play button starts only its own emulator with the disk image and drive. The Win32 flag in the session state is true only for kind 2. Disabled buttons and popup items start nothing. The scroller stops on a start and starts again when a game is chosen. The change is about where the tests get these facts from, not what the facts are. If the suite passes unchanged apart from these access points, that shows the restructuring kept the behaviour.